Conditional CALL and RET in the main opcode loop go through small inline helpers. Each of the sixteen opcodes gets its own copy of the push/pop and timing logic, while JR cc and DJNZ already jump into one shared taken path. I want conditional CALL and RET to work the same way. When taken, they should run the same code as the plain CALL nn and RET. When not taken, they should just step past their operand. The T-state counts must not change: 17/10 for CALL cc and 11/5 for RET cc. This keeps timing defined in one place and reduces code duplicated into the dispatch loop.

Today `call(z, taken)` always calls `fetch16`. If the condition holds, it pushes `z.pc`, loads the target and ticks 17; otherwise it ticks 10. `ret(z, taken)` pops and ticks 11 when taken, 5 when not. Both are `Z80_INLINE`, so each of the eight conditional CALLs and eight conditional RETs gets its own expanded body. CALL nn is `call(z, true)` and RET (op_C9) is its own pop-and-tick-10. The JR family already works differently. Taken branches `goto jr_taken`, and DJNZ adds a `tick(z, 1)` before jumping there. Not-taken branches call `jr_not_taken`, which advances `pc` by one and ticks without reading the displacement.

I'll follow the JR pattern instead of keeping the helpers. For CALL, the taken path is exactly CALL nn, so each CALL cc can `goto op_CD`. I'll rewrite op_CD to do the work inline, using the function-scope `nn` that EXX and EX (SP),HL already use: fetch16, push `pc`, set `pc`, tick 17. The not-taken side only has to skip two operand bytes and tick 10. `jr_not_taken` becomes a general `not_taken(z, bytes, tstates)`. The four JR cc sites and DJNZ pass 1 with their existing 7 and 8, and the CALL cc sites pass 2 and 10.

RET taken is one T-state longer than plain RET (11 against 10). I'll put a label with `tick(z, 1)` directly before op_C9 so it falls through into the pop and the tick of 10, the same trick DJNZ uses in front of `jr_taken`. The opcode before that label, op_C8, ends in NEXT, so nothing falls into the extra tick by accident. Not-taken RET stays at `tick(z, 5)`. The `jp` helper I leave alone. Taken and not taken both cost 10 and both read the operand, so there is nothing to share.

The one behavioural difference is that a not-taken CALL cc no longer reads its two operand bytes through `fetch16`; it just moves `pc`. That matches what not-taken JR already does with its displacement. Still, I need to check that `fetch16` has no side effect I would be dropping, such as contention accounting or a fetch or read counter. If it does, the not-taken path has to keep the reads. The `uint16_t` cast in `not_taken` keeps the wrap at 0xFFFF, which matters when a CALL sits at the top of memory. On the taken path, `push` now saves the `pc` left after op_CD's own `fetch16`, which is the address after the instruction, as before.

Nothing outside the dispatch loop should need changing, but I'll search for any remaining callers of `call`, `ret` or `jr_not_taken` elsewhere in the file, since those helpers disappear or are renamed. The comment on the renamed helper should say it now covers CALL cc as well.

Tests should pin the T-state totals and the resulting `pc`/`sp` for each of the eight conditions, both taken and not taken. CALL cc should give 17 with the return address pushed and `sp` down by two, or 10 with `pc` advanced by three and the stack untouched. RET cc should give 11 with `sp` up by two, or 5 with `pc` one past the opcode. Plain CALL nn should stay at 17 and RET at 10, to confirm the fall-through tick lands only on the conditional path. One case should place a not-taken CALL at 0xFFFD to check the wrap. The JR cc and DJNZ timings should also be checked so the renamed helper keeps their 7/12 and 8/13.